When an envelope is hidden, its companion series keep redrawing every time they take new points at a flush, even though nothing of them is on screen. That is wasted work, and on busy charts it can cause stutter. Series that are not shown should still take their points but should skip redrawing. When they are shown again, they should redraw their current points at the next flush. Every series should start out drawn.

Right now the batch has one list, m_pending. markPending adds a series to it when the series is not already there and might queue a flush. flush then lets every pending series redraw. Nothing says a series is invisible, so a hidden envelope's companions get redrawn like any other series. I want to keep a second list, m_undrawn, of weak QPointer entries. markPending returns early for any series in it. Being undrawn is the unusual case, so a list of the exceptions leaves "drawn by default" with no setup. Hiding a series also has to take it out of m_pending, and pendingCountChanged is emitted only if the count actually changed. Showing it again calls markPending, so the points it took while hidden get drawn at the next flush.

The setter accepts a QObject for QML and quietly ignores anything that is not a QXYSeries. A repeated call with the same state does nothing. Every change also prunes null pointers out of m_undrawn, so series that have been destroyed do not pile up there. The header needs the new member, an isDrawn helper and a Q_INVOKABLE declaration. Tests should check several things. A hidden series never becomes pending. Hiding a series that is already pending drops it and emits the signal exactly once. Showing it again makes it pending. Calling with the same state twice changes nothing.